Looking up one trigram key today reads and verifies every posting list in that key's group, even though a search needs only a few lists. Searches should touch only the bytes they use. Checks should still cover everything that is read. A search should read only the shortest posting lists of its keys, up to a small cap.

Right now PostingsOf finds the key's group by binary search. It then reads the group's keys and all of its posting lists, and checks both against the single GroupCheck stored in the group table. Only after that does it walk the keys to slice out one list. Two costs follow. Every lookup pays for the whole group's lists. And a search cannot learn how long each key's list is before reading it, so it cannot pick the cheapest keys. I want to split this in two. FindList reads and checks only the group's keys and returns a ListPlace with the list's offset and length, plus the group's list span and its check. ReadList then fetches the bytes. The lists still have to be verified together under the group's list check.

For that, the group table needs separate checks for keys and lists. An entry grows to 20 bytes, the magic moves to version 4, and the builder writes ShortCheckOf for each part. The length guard must reject zero-length lists and lists that run past ListsEnd. Tests should pin these down:
- A missing key gives nothing.
- Damage to the lists is still caught.
- A search reads no more than MaxListsRead lists.
- Old parts are rejected.